Windows metafiles (.wmf) and enhanced metafiles (.emf) cannot be loaded into the image today, even where the GUI's class library already knows how to draw them. Asking to load a file as WMF or EMF simply goes down the normal stream-reader path, which has nothing that understands vector drawings. I want metafiles to be rasterized into the working bitmap: at their own size by default, or at a caller-chosen width and/or height that keeps the proportion. Unpainted areas can optionally become transparent. Format queries should report metafiles as loadable only when such drawing support is actually installed.

Right now `LoadFromFileFormat` looks up the format entry, opens a `TFileStream`, and hands it to `LoadStream` for built-in formats or to `LoadThroughHook` otherwise. Nothing on either side rasterizes a vector metafile, so `kvftWMF` and `kvftEMF` cannot produce an image. Meanwhile the platform layer has a registry of graphic classes keyed by extension. When the GUI is present, it probably includes a metafile picture that can load and `Draw` onto a `TCanvas`. I'd rather lean on that than write a WMF/EMF interpreter as a new format driver, which would be a large amount of GDI-record handling for a rarely used input.

So I add a public import routine taking a file name, a width, a height and a flag for alpha. `LoadFromFileFormat` diverts WMF and EMF to it with both sides at -1 and alpha on, before any stream is opened. The routine picks the graphic class with `GraphicClassForExtension(LowerExtension(fileName))`. That means the extension decides which class loads the file, while `params_->FileType` is set by sniffing the content with `IsEMFStream`. A misnamed file with no matching class just leaves `AbortFlag` set. An `EInvalidGraphic` from `LoadFromFile` is caught and treated the same way. Stream-based loading through `LoadFromStreamFormat` stays on its existing path.

The sizing rules follow from the header comment. A zero side is rejected outright. A negative side follows the other side's proportion using the picture's own `Width`/`Height`. Both negative means the metafile's own size. A picture reporting a non-positive size is refused, since the proportion would divide by it. I compute in `int64_t` so the scaling products don't overflow. If either side exceeds a 16000-pixel limit, both are scaled so the longer side is 16000, each clamped to at least 1. That keeps an absurd logical size from allocating a gigantic bitmap.

Drawing happens on a 24-bit bitmap filled with `background_`, then assigned into `work_`. For alpha there is no paint mask from `Draw`, so I draw a second time over a fill of an unlikely key colour, 0x010203. Any pixel still equal to the key is marked 0 in the alpha channel, everything else 255. The cost is a second rendering, and a drawing that genuinely uses that exact colour would be punched through. I accept that trade. When `attachedTBitmap_` is set, the alpha channel is removed again, as that target probably can't hold one.

Around it, the params must look like any other load. They get reset up front, then given the file name, 8 bits per sample, 3 samples, the drawn size, default DPI and an emptied `ColorMap`, with `AbortFlag` cleared only at the very end. `CanLoadFormat` elsewhere must answer for WMF/EMF by asking whether a class is registered for "wmf" or "emf", rather than consulting format drivers. The header needs the declaration, and the implementation file needs the includes for the canvas and graphic-class headers.

Tests, run with a metafile class registered, should pin down a few things. Loading with -1/-1 gives the picture's own size. One negative side follows the aspect ratio. Zero on either side leaves `AbortFlag` set. An oversized request is clamped to 16000 on the longer side. Transparent areas get alpha 0 and painted areas 255. The recorded `FileType` matches the content, not the extension. A corrupt file aborts without throwing. Without a registered class, `CanLoadFormat` should return false for both metafile types.